When the connection to the server drops and the client logs in again, open document tabs lose their way. A login refused during an automatic resume pops up an error box, even though the client will simply try again later. A commit that fails, or that the server refuses because the file changed on disk, leaves the tab looking mid-commit. After a resume, a tab whose document was re-shared under a new id never finds it again. Resuming should be quiet. Commit outcomes should show up in the tabs. Reopened tabs should reconnect to their documents.

Right now AssignClientEvents hands every OnError straight to ClientError, and it throws away the command name. The window therefore can't tell a refused resume login from a real failure, or a failed commit from any other error. OnChangedOnDisk only queues the overwrite/reload questions, so the tabs never learn that the commit they started has ended. OnDocument ignores the document's name. OnFolderListEnd just sets "Ready." and clears the busy state.

The tab side is gaining commit tracking through Committed, CommitFailed and the CommitAndWait that ConfirmDiscardAll relies on. The window has to feed it. I'll wire the client's OnCommitted to tabs_->Committed. In OnError, when the command is kw::Commit, I'll call tabs_->CommitFailed before showing the message. In OnChangedOnDisk I'll call it before queuing the questions, because a refused commit is a failed commit too. For kw::Login while session_->Resuming() is true, I'll call session_->ResumeLoginRefused and return without a box, since the session retries on its own. I match on the command string rather than the message text because the message wording belongs to the server.

For resume, Resumed clears the file page, sets resumeListing_, empties listedAgain_ and calls tabs_->ReopenAll. While that flag is up, each OnDocument records the document's id and name. When OnFolderListEnd arrives, I drop the flag, pass the whole set to tabs_->FindAgainByName once, then clear the list. Doing it once at the end of the listing, rather than per document, means a tab only looks for a same-named replacement after the server has listed everything. Listings outside a resume leave the flag down and so never touch the tabs.

Some edge cases need a look. A second resume before the first listing ends resets listedAgain_ in Resumed. If the connection fails for good mid-listing, resumeListing_ stays set until the next Resumed clears the list. That probably needs checking against the KeepAllReadOnly path. Tests should cover several things. A refused login while resuming shows no error, but one outside a resume still does. Commit errors and changed-on-disk both reach CommitFailed. A listing after a resume calls FindAgainByName exactly once with every listed pair, and an ordinary listing never calls it.